The engine has no database layer yet, so nothing can open, create or query the encrypted data files. I need one that opens a file with a password and reports failures the way users expect. A missing file, a wrong password, a damaged file and a read-only location each need their own error. A damaged file must never be treated as a new, empty database. Creating a file must never overwrite one that already exists. Writes must survive on network folders, and other copies of the program must be kept out while a repair runs.

Right now this source file is only a placeholder. The statement wrapper, the table recordset and the lock test helper all expect a database object with open, create, execute, prepare, user-version access, table lookups, record locks and a write transaction. I have to write the whole thing, and the hard part is how opening a file reports failure.

The storage gives one ambiguous code for "file is not a database" when reading the schema. With encryption, that one code covers both a wrong password and a corrupted file. Users fix those two in different ways: one means typing the password again, the other means running a repair. So I can't just map SQLITE_NOTADB to a single error. When the storage refuses, I do my own check. I read the salt at the start of the file, derive the page key from the password, and test a spread of up to 64 pages to see whether any of them authenticates. If one does, the password is right and the file is damaged. If none does, the password is wrong. This is a check outside the storage, so it only depends on the file using the fixed SQLCipher 3 page layout: 1024-byte pages with a 48-byte reserve at the end. SQLITE_CORRUPT always means damaged. A file size that is not a whole number of pages also leads to this same check, but only when the caller asks for page checking.

There are a few edge cases in opening. A zero-length file would be taken by the storage as a new database and quietly written over, so I reject it as damaged before the storage opens it. A hot journal next to the file means the size is not final until the first read rolls the journal back. In that case I skip the size check on the first attempt and retry once if the storage reports "not a database". I check the size again once the open succeeds. Open failures before the key is applied fall into two groups. If the file has vanished, the error is file-not-found. Otherwise CANTOPEN and PERM become read-only and everything else becomes an I/O error. An optional quick_check lets callers reject damage early. Failures that count as damage map to the damaged error, and other failures keep their own number.

For creating a file I don't rely on the storage's create flag, because it would happily open a file that appeared in the meantime. I open the path with O_EXCL first and map EEXIST, ENOSPC and permission errors. Then I open the file through the storage and write the user version so the first page exists. If anything fails along the way, I delete both the file and its journal so no half-made database is left behind.

The journal mode is DELETE with synchronous FULL, because a shared-memory log cannot be trusted on network folders. The record lock file is taken before the storage touches the database, so no repair can start under an open handle. Its path uses the canonical name, so copies that reach the file through a link or a relative path still share one lock file. The write transaction uses BEGIN IMMEDIATE so that waiting for the lock happens up front, within the busy timeout, and not in the middle of a store. Close uses sqlite3_close_v2 because callers may still hold statements. Table names are matched without case and quoted before I build any SQL with them.

Tests should cover these cases: a wrong password gives the not-valid-password error. A truncated or scribbled file opened with the correct password gives the damaged error. An empty file gives the damaged error and stays untouched. A missing path gives file-not-found. Creating over an existing file fails and leaves that file alone. A hot journal left by a killed repair still opens. A second process using the helper sees locks while the first one holds them.